Template pages read their shape number straight from the book, and a book may hold anything there: a negative, an overflowing or a non-numeric value, or nothing at all. Any shape other than 1, 2 or 3 should render exactly as shape 0 instead of failing or producing odd markup.

crearplantilla picks one of the layouts by its shape argument. Shape 0 puts the picture div (clplan-z1m) before the text div (clplan-z1t), and shape 3 produces the z4t/z4m pair. How it turns the string into a number still needs a look. If it goes through a plain integer conversion, "100000000000000000000000" or "-2147483648" could throw or wrap, and "2x" or "" could be rejected or partly parsed. Any value that falls outside 1 to 3 should go to the default layout, the same way the editors now clamp hostile numbers they load from a book.

I'll parse the shape with a bounded, all-or-nothing integer read, probably the project's enteiroEntre helper, and send any failure or out-of-range value to shape 0. I won't special-case each bad input. The test loops over "4", "-1", INT_MAX, INT_MIN, "999999999", a 24-digit value, "2x" and the empty string. For each one it expects exactly the shape 0 markup, and it traces the value so a failing case is easy to identify.